Animated X files with skinned meshes can only be skinned in software today: each frame the CPU rewrites a copy of every skin. I want to compare that against the GPU's indexed vertex blending, which is the other common way to play such models. The benchmark should be able to load a model to be skinned by the device instead, selectable with `--blend` after `--animated FILE.x`, and report which path it used. The default software path should stay as it is.

Right now the header describes one path. Skinned meshes are skinned by `ID3DXSkinInfo::UpdateSkinnedMesh` into a copy that is drawn lit and textured. The other meshes are drawn by their frames' matrices. `Load` only takes the device and the file name, so there is no way to choose anything else. I am giving `Load` a `deviceBlending` parameter that defaults to false, so existing callers keep the software path. The choice is stored in `m_bDeviceBlending`, because drawing, bounds and anything that picks the skinned copy will need to know which path was taken. I will update the header comment to say that a blended skin has no skinned copy.

In `PrepareContainer`, blending means `ConvertToIndexedBlendedMesh` instead of cloning. The palette size is the device's `MaxVertexBlendMatrixIndex + 1`, capped at the bone count and at least one. The vertex blend state comes from the maximum influences, where n influences means n−1 weights. Drawing has to set a palette per bone combination. Code that reads `skinned`, such as the box growing, probably needs a look. A test should check that both modes load and draw, and that the blended path reports the same triangle and bone counts.